Each plugin-backed service (the tracking page factory, the status services) carries its own hand-rolled "load once and keep" logic around ProgramPlugin::Load. This copy-paste is easy to get subtly wrong. Each service should get load-once-and-keep behaviour from one shared place, with callers seeing no change.

Today TrackingPageFactory::Load keeps a function-local static pointer. On first use, or while that pointer is still null, it calls ProgramPlugin::Load on "tracking-page.so" and qobject_casts the result. StatusServices::Load does the same for "status-services.so". One consequence of the null check is that a failed load leaves the pointer null, so the next call tries again and can report a fresh error. I want a single templated helper, ProgramPlugin::LoadOnce<T>, to own the caching and the cast, so every Load becomes a one-liner.

The helper must keep the retry-after-failure behaviour and fill in the error. It also needs one cached instance per T and file name. The cast probably moves into the helper, so the QObject include in the status services file can go. I'm keeping the tracking factory's comment about the web engine never unloading, because it explains why the plugin stays loaded.

Tests should check three things:
- repeated Load calls return the same pointer;
- a failed load sets the error and returns null;
- two different plugin types do not share a cache.